The station process is meant to answer the bus from the address set in its settings, the subId and devId under "address". Nothing pins that today. A start always answers as the first start's address (1, 254). If the process ignored the settings file, or read it too late, it would still look right. Installs that set another address would then answer as the wrong device, and no test would notice. A process-level test is wanted where a non-default address in the settings shows up as the source of the station's answers on the wire.

The process tests prepare a home, start the station and check that it answers the panel, for example on alarmSwitch. They all run with the address a first start writes, 1 and 254. So an answer coming from that address says nothing about whether the settings are read at all. I want one test that writes a different pair before start, 3 and 200, through writeIniSetting from core/appsettings.h. It then checks the source address bytes of the last answer the test panel recorded. In that frame the source subId and devId sit at offsets 17 and 18, after the lead-in. I compare them as unsigned bytes, so that 200 does not read as negative through a signed char.

The settings file carries over to the tests that follow. So I restore 1 and 254 in a qScopeGuard. That undoes it even when a QVERIFY returns early. Like the other tests it needs the private network, so it starts with REQUIRE_PRIVATE_NETWORK. It also bails out if prepareHome already failed, because writing settings into a half-prepared home would only confuse the failure.

The test must pin down both bytes, not only subId. A station that took one field and left the other at its default would otherwise pass. It should also wait for a real answer with the same 30-second timeout the other tests use, rather than inspect the frame before one arrives.